Base64 encoding can only hand back a fresh string. A caller building a larger piece of text, such as a header line, has to encode into a temporary and then copy it in. I want to encode straight onto the end of an existing string, with the output unchanged.

Today `base64_encode` builds a local string and reserves `(bytes.size() + 2) / 3 * 4` for it. It encodes full three-byte groups from the alphabet, then handles a remainder of one or two bytes. For a remainder of two it emits the third character, otherwise '='; the final '=' follows in both cases. It returns the string. A caller composing a line around the encoded text, probably a header line that gets spliced into a request head, pays for an extra string and a copy. I will move the body into an append function that writes into a caller's string. `base64_encode` then becomes a thin wrapper that appends into an empty string, so the loop and padding logic live in one place and no second copy can drift.

The reserve has to account for what the string already holds: `out.size()` plus the encoded length. A bare encoded length would not guarantee room once a prefix is present. The append function needs a declaration in the header, visible before `base64_encode` calls it. That header probably also needs a look for includes.

Tests should check two things. Encode results must stay the same for input lengths 0 through 4, covering both padding cases. Appending onto a non-empty prefix must keep the prefix intact and equal the prefix plus the encoded text. Empty input must append nothing.